When the datagram transmitter drains a run of taken messages, the packets finished from that run can sit unsent while it goes back for more from the queue. They should leave as soon as the run is exhausted, so they are never held up waiting on messages still arriving.

Today hasQueuedMessage_ first checks isCancelled_ and, if cancelled, clears _taken and resets _takenIndex. Otherwise it returns true while _takenIndex is below _taken.size(). Only after that does it resize _taken to kTBDgramTransmitterTakeCount and take another run under one lock. Nothing pushes out the packets already built from the finished run before more is taken. So whatever is pending from that run stays pending while the next take waits for or gathers new messages, which adds latency.

I move the "still have taken messages" check to the front and make it also require that the transmitter is not cancelled. When the run is used up, or when it is cancelled, I call flush_() before the cancellation handling and before the next take. Flushing on cancel too is probably fine, but flush_ should be checked for how it behaves once stopped. A test should check that packets from a finished run are sent before the next batch is taken, even when no new messages arrive. It should also check that cancellation still drops the untaken remainder and returns false.